A record screen, such as Teams or Leagues, copies the stored key into its number box exactly as stored. A negative number, one longer than the box allows, or a value that is not a whole number ends up in the box. Worse, when a record cannot be read whole, the screen shows part of it, and Save writes that part back over the stored data. The screen should name a bad key and stay empty in its place, and stepping through the list should carry on from there. It should also refuse to save a partly read record, showing the load's message again and keeping the user's edits, until a later load reads the record whole.

Right now `HuidigeTonen` puts `lijst_->Veld(sleutelVeld).toString()` straight into `nummerBox_` and then calls `SchermBijwerken`. That function wraps the whole load in `MetFoutmelding`, so a failure is reported and then forgotten. Save is pure virtual, and each screen implements it as `MetFoutmelding([this] { Opslaan(); })`. Nothing ties Save to whether the last load succeeded. For Teams this is probably harmful: `RecordTonen` skips slots, and the next save closes the roster up. A slot value that cannot be read therefore leads to a save that drops data.

For the key, I turn the stored value into box text through `Veldwaarde::Geheel` with the table name. That function names a value that is not a whole number, and I treat an empty result as empty text. A number below zero, or one whose digits exceed `maxCijfers`, throws `OngeldigeWaarde`. This means `Eigenschappen` needs a `tabel` field, which frmTeams and frmLeagues set; any other subclasses still need a look. The error is reported and the box is left empty. Loading with an empty box presumably just clears the fields, and the list position is unchanged, so the steps through the list go on.

For saving, I remember the failure rather than just reporting it. `SchermBijwerken` clears a stored `std::exception_ptr` at the start, catches `std::exception` itself, keeps `current_exception()` and calls `FoutMelden`. I can't keep `MetFoutmelding` there because I need the pointer. Save then moves into the base class as a non-virtual `cmdOpslaan_Click`. It rethrows the stored error inside `MetFoutmelding`, so the message is the same and the boxes are left untouched. Otherwise it calls a new protected pure virtual `Opslaan`. The per-screen Save handlers go away.

Tests should cover three cases. A Teams key of five digits, or a negative one, should be named, leave the box empty, and let the next step still work. A roster slot outside the member range should make Save repeat the load's message, keep the edits and write nothing. After a reload that reads the record whole, Save should work again.